The box intersection is on the hot path of every ray, and its twelve branchy face tests slow it down. I want it computed with fewer branches, ideally two faces at a time, but the results must stay bit-for-bit what they are today. That includes the odd cases: components at rest, rays starting on a face plane, zero, infinite or NaN sizes, and NaN or infinite coordinates. Downstream results are compared exactly, so "agrees within tolerance" is not good enough. The suite should fail on any bit-level change in the times returned, or in whether a hit is reported.

Today box_intersect walks the faces in the order -x, +x, -y, +y, -z, +z. For each axis whose velocity component is non-zero, it computes the two crossing times. It keeps a time only when the path at that moment lies strictly inside the other two half-sizes and the time is not zero. The first kept time goes into first, and every later one overwrites last. The result is 0 when both stay zero. Otherwise it writes fmin_exact and fmax_exact of the pair. That is a lot of data-dependent branching per ray. I plan to replace it with a two-lane form in the shapes source: each axis's pair of times comes from one division, and lane masks replace the ifs.

The risk is that this form no longer skips a component at rest. A zero velocity now yields ±inf, or NaN when the numerator is also zero. I rely on those times never passing the size tests. With a finite coordinate, v·t is infinite or NaN. If the other velocity component is also zero, 0·inf is NaN. Either way the comparison against the half-size fails. An infinite size such as {2, inf, 2} still fails, because |inf| < inf is false. A NaN size fails every comparison. Writing the strict test as |p| < half also has to match p > -half && p < half exactly. It does for NaN and signed zeros, but I want a test that proves it rather than my reading.

The existing AgreesWithSlabsOnRandomRays test compares against a slab method with expect_rel. That would not notice a sign of zero, a one-ulp change from reordered arithmetic, or a face taken in a different order. So I am writing a reference in the test file, box_by_faces, that keeps the face-by-face logic: the same times, the same strict comparisons, the same skip of zero times, and the same rule that the first counting time pairs with the last. It uses std::fmin and std::fmax. That should be equivalent here because neither stored value can be NaN when it is used, and only last can be zero, and then as +0 beside a non-zero first. The new test, SameBitsAsFaceByFace, then compares the new function against the reference.

For edge cases I am listing rays by hand:
- rays along an axis through the centre, an edge and a corner;
- a fully zero velocity, from inside and from outside;
- signed zeros;
- a ray starting on a face;
- tiny and huge components (1e-300, 1e-320 subnormal, 1e300);
- NaN in position and in velocity;
- infinite speed or position;
- diagonal rays grazing edges.

On top of those go 3000 seeded random rays. Every third has one velocity component forced to zero, and every fifth has one coordinate set to ±1, which lies on a face plane for the size-2 boxes. All of it runs against five sizes: the cube, an uneven box, a zero width, an infinite height and a NaN height.

The test pins down two things. First, the return value must match exactly, and a failure prints the ray and size. Second, the outputs must match by memcmp, so signed zeros and ulps count. Both output slots start at a sentinel 77, so a miss must leave them untouched in both implementations. A hit must write the same two values, including the case where only one time counted and the other endpoint stays zero. This needs cstring, limits and vector in the test file.

The non-SSE2 fallback uses generic vector extensions and has to give the same bits as the intrinsic path. The suite only exercises whichever path the build selects, so a build without SSE2 probably needs a look as well. Nothing else seems to call box_intersect differently. Its signature stays the same, though I would still check the callers.